When a competition event arrives and the lobby client or server time pointer is missing, the code quietly skips the log limiter or pretends the time is zero. That hides broken wiring. Those pointers should be treated as invariants that fail loudly, not as optional.

In applyCompetitionEvent, the limiter check for cut-short CP data only runs when process.lobbyClient exists. If there is no client, a cut-short event is neither counted nor dropped, and processing goes on. The time passed in falls back to 0.0 when process.serverTime is null. But competition events can probably only reach this point through the lobby client, and the constructor stores the serverTime pointer for the server's whole life. So the null branches can't be reached in a correct build, and if they ever were, a fake time of zero would corrupt the limiter's rate window without anyone noticing.

I'll assert both pointers with BV_ASSERT from core/invariant.h and then use them directly. The limiter call keeps its meaning: an incomplete event that isn't admitted returns early. I'm not keeping the null-tolerant shape behind an assert, because the two would contradict each other. The same ternary shows up in the ban, chat, hooks and weekend-setup code, so those get the same treatment. The constructor asserts serverTime once up front. A test should check that cut-short events beyond the admitted rate are dropped and that complete events always go through.